The send-mail code has its own little helper for showing a message box: it converts the text from 1252 to UTF-8, optionally puts the application title in the caption, sets an icon and calls the UI directly. The notes window and the client and case forms each carry their own copy of the same thing. These messages should all go through the forms layer's common way of telling the user something, so they look and behave the same everywhere. The SendOutLook registration should also be declared the same way as other procedures that run on the caller's thread.

Right now this file has a local `show` that builds a `ui::MessageRequest`. It converts the text with `text::toUtf8`, sets `caption = s.AppTitle` when asked, sets the icon and calls `s.env.ui.message`. There are four call sites. The mail-send failure and the "recipients cut" notice both use the exclamation icon with the title caption. The two address-book problems use the exclamation icon with no caption. Other windows (notes, client form) have hand-rolled near-copies of this, so every screen decides caption and icon on its own.

The forms layer now offers `forms::tell` through its program_message header. Its plain form seems to give the usual exclamation-plus-title message. There are overloads for the icon and for `forms::Caption::None`. I am inferring that default from how the notes window uses it: that window's old helper used exclamation and the title by default, and its replacement passes no extra arguments for that case. So the two captioned calls here become plain `forms::tell(s.forms, text::toUtf8(...))`. The two caption-less address calls keep `ui::Icon::Exclamation` explicitly and pass `forms::Caption::None`, which keeps what the user sees unchanged. I need to keep the 1252-to-UTF-8 conversion at each call site. `tell` takes UTF-8 and our texts (`sendFailureText`, `addressProblemText`, `recipientsCutText`) are built in 1252. The notes window passes literal ASCII straight through, which is fine only because ASCII is the same in both.

I would rather not keep `show` as a thin wrapper over `tell`. That wrapper would just be one more local variant with a bool parameter. Spelling the caption choice at the call site with `Caption::None` reads better than a trailing `false`. One more difference: the old helper ignored the result of `s.env.ui.message`, and it returned nothing either. `tell` goes through `s.forms` instead of `s.env.ui`, so the message probably now takes part in whatever ownership or threading the forms layer handles. I should check that `s.forms` is valid when `send` runs from the registered procedure, and not only from within a window.

The procedure registration currently builds its descriptor by hand as `{lambda, false, {}}`. The bare `false` and empty braces say nothing about what they mean. `forms::onCallersThread(lambda)` names the intent. I assume it produces the same descriptor with those defaults, meaning it does not spawn a thread, but I should check its definition to confirm it matches `false, {}` exactly. The lambda body stays the same: a bad argument sets `LastResponse` to `ResponseCancelled` and returns, otherwise it calls `SendOutLook`.

For tests, I want to pin down the following. A MAPI failure other than `MapiUserAbort` shows exactly one message, with the title caption and the exclamation icon, and the failure text arrives as UTF-8. A user abort shows nothing. The address-book path with no `mapi`, and the path with an error result, show an exclamation with no caption. Dropped recipients produce a captioned notice. Calling "SendOutLook" with an undecodable argument leaves `LastResponse` cancelled and runs on the calling thread.